Today a connection sends no application_name unless its settings carry one, so a DBA looking at pg_stat_activity cannot tell this program's sessions, GUI or command-line, from anyone else's. Every connection should name the program and its version by default. Separately, a support case's log should record what each statement took: its SQL text (never parameter values), time, rows, and any server error.

Right now an empty ConnectionSettings::applicationName means nothing is sent. Filling it in at every place that builds settings, such as the directory and company connections at login, would be scattered and easy to miss. So I want a process-wide default that the program sets once at startup, and that ensureConnected falls back to when the settings name none. An explicit name in the settings still wins. Connections may open on other threads, so the default sits behind a mutex. The test logs in, queries pg_stat_activity for its own backend on both connections, and expects "Brindlo " plus the version. It then clears the default so later tests are not affected. I'll also have the menu tests read the version from the top CMakeLists.txt rather than hardcode it.

For timings I'll add a plain function-pointer observer, null by default and held atomically. It is called after each statement on the thread that ran it. The SQL is passed as a string_view, so the observer must copy it if it keeps it. Row counts come from ntuples for result sets and cmdTuples otherwise. A statement that ends in an exception must still be reported as failed.